The reader thread's final step loses its batch buffer whenever the last batch comes back empty. The batch is simply dropped instead of going back to the pool of reusable batches. Every batch should be returned to the pool, so buffers are not lost and any accounting tied to the pool stays right. Two long lines also need reformatting.

At the end of reading, the Reader fills a final batch and hands it on with put only when batch->rows() is non-zero. After that it calls put with an empty value to signal the end. When the batch has no rows, the unique-owned batch goes out of scope and is destroyed. Elsewhere the code recycles batches through giveBack, so this path probably leaks a slot from the pool. That could matter if the pool has a fixed size or if something waits for every batch to come back. The fix is an else branch that calls giveBack(std::move(batch)) before the end marker is sent. I keep that order so the pool is whole before consumers see the end. I am not putting the empty batch downstream, because consumers probably treat a batch with rows as data.

The other edits only rewrap the UTF-8 error throw in JsonOut::string and the CDINTEGRADOTZ ternary in writeRows. They do not change behaviour. A test should read input whose row count leaves the final batch empty, such as an exact multiple of the batch size or no rows at all. It should then check that every batch is back in the pool and that the end marker still arrives.